Every release of a .NET object from a script forces a full garbage collection on the calling thread, and every creation forces collections too. A script that makes and drops many objects pays for a full collection each time. That is slow, and the cost lands on the script's own thread. I want released objects' finalizers to still run promptly, within a short, bounded delay, without one collection per release. Unloading must still see every pending finalizer run. The old exact per-call behaviour should stay available through `HOLM_DOTNET_COLLECT=exact`, and benchmarks should still be able to turn collections off.

Today a single flag, g_forcedCollections, decides whether collections are forced. It is on by default. MaybeCollect calls Collect when the flag is set. _Release calls MaybeCollect after freeing the handles, unless the instance was a boxed value, and the old comment says _Create forces full collections too. TeaselForcedCollections(on) only flips the flag. So the choice is all or nothing. The design's intent is that a full collection makes a released object's finalizer due. Honouring that intent with one synchronous collection per release means the script thread pays for a full GC for every object it drops.

Turning collections off is no fix, because then finalizers of released objects run only when the runtime happens to collect. The script may depend on them; Forms objects, for instance, probably hold real resources. What I want is coalescing. A release only records that a collection is due. A background thread wakes, waits a short while so that further releases can join, and then runs one collection for all of them. That bounds the finalizer latency without tying it to the number of releases. So I replace the bool with a three-valued mode held in an atomic int: none, exact and coalesced. Coalesced is the default, and HOLM_DOTNET_COLLECT=exact restores the old per-call collections. TeaselForcedCollections takes the mode number and ignores values outside the range. MaybeCollect now collects only in exact mode, so creation stops forcing collections in the default mode. A new CollectReleased collects in exact mode or calls Request on the collector in coalesced mode.

The collector is a singleton created with new and never destroyed, because its detached thread may outlive static destruction. It starts its thread lazily on the first Request. A due_ flag under a mutex collapses repeated requests into one. The thread waits on a condition variable, sleeps for the pause, and then rechecks due_. The pause starts at kCoalesce (10 ms) and becomes the larger of kCoalesce and four times the last collection's length. That way slow collections cannot eat the process's time. The thread collects inside a Managed scope, which attaches it to the runtime, and it waits outside that scope, so it is GC safe while it waits. If the scope fails, it skips the collection.

Unloading is the edge case that matters. _ReleaseAll calls waitForFinalizers, and a collection that is still pending would leave finalizers not yet due. So _ReleaseAll first calls RunDueNow, which takes the due flag and collects on the caller's thread. The background thread then finds due_ cleared after its sleep and goes back to waiting. Boxed values still never trigger anything.

Separately, object creation rebuilds its member tables from the type's member report each time. The receiving side is moving to a per-type template, and it needs a stable key for a type. I add _TypeKey: it resolves the peer's reflection type to its MonoClass under a Managed scope. This needs class.h and reflection.h. Every peer of one type yields the same pointer for the life of the process, and the result is null without a target or runtime. The declaration goes in the class header next to the field-report calls.

Tests should check several things. Releasing many objects in the default mode runs their finalizers within a small multiple of the coalescing delay, without one collection per release. An unload right after a release still sees that finalizer. HOLM_DOTNET_COLLECT=exact, or mode 1, collects synchronously at release. Mode 0 collects nothing. An out-of-range mode leaves the current mode unchanged. _TypeKey should return the same key for two objects of one type and different keys for different types.